The bound on how long a waited-for child process (taskkill, PowerShell) may run before it is ended is a fixed global constant. WindowsSystem cannot be built with a different bound, so tests and callers cannot set it. It should be settable per instance, alongside the lock wait.

Today the shell helpers call a free runHidden, which waits on a child up to kChildExitBoundMs and then terminates it through its own handle. endProcesses, launchViaShell and createShortcut all reach it directly. WindowsSystem only forwards to them, and its one constructor argument, lockWaitMs, defaults to kInstallLockWaitMs. So the exit bound is wired in globally and a System instance carries no say over it. I make runHidden into ProcessRunner::run, which reads its bound from a member. WindowsSystem holds a ProcessRunner built from a new childExitBoundMs argument and passes it to the helpers. I drop the default and make the constructor take both values explicitly, so no caller silently gets one. That means wWinMain passes kChildExitBoundMs and kInstallLockWaitMs.

The helpers' signatures gain a runner parameter. The Windows tests then go through a real WindowsSystem: quev::stop(sys, …) and sys.launchViaShell instead of the free calls. They should still pin down a few things. stop returns only after the pause even when no process of that image runs. stop ends every process of that image name and no other. Launching still goes through explorer.